When a job id is empty, "." or "..", the streamer refuses the whole stream as soon as the primary path exists, even when the caller has added fallback paths of their own. Those fallbacks are never tried, so a caller who supplies a real status or events path under such an id gets only "invalid job id" back. Streaming to the end fails in its first round as well. Only the paths built from the refused id should be skipped. The caller's own paths should still be sent in order, and a full stream should follow the caller's status path through to the terminal status.

Today `fetch_with_fallback` takes a `primary` flag saying whether the first path is the stream's primary one. If that flag is set, the list is non-empty and `endpoints_.refused_job_id` is present, it returns `invalid_job_id` straight away and sends nothing. Every poll passes `endpoints_.X.has_value()` as the flag. So whenever an endpoint set is built for a refused id, every stream with a primary path fails, even when `with_status_strict` or `with_event_strict` fallbacks follow it. The header comment on `refused_job_id` says caller paths are not checked, but in practice they are never reached.

The fix is to drop only the primary path and keep the others. Dropping the primary can leave the list empty, and what that should mean depends on who is asking. A lone `poll_status`, `poll_events` or `poll_metrics` should still tell the caller right away that the id names no job. Inside `stream_until_terminal` it is different. There the loop is following a status path of the caller's, so an events, metrics or timeline stream with nothing left to send should yield nothing, the same as a stream with no path at all. Probably no operation adds metric or timeline fallbacks. If that holds, failing in that case would end every such stream in its first round. I will add a private two-valued mode, `OnlyRefusedPath` with `Fails` and `YieldsNothing`, and a `sendable_paths(StreamType, mode)` that works out the list once per stream. I will also take the flag out of `fetch_with_fallback`, which goes back to just trying paths in order. I could have kept the flag and branched inside the fetch, but the events poll appends `since_seq` to each path before fetching. The filtering has to happen before that, so it belongs in its own step.

To avoid four copies of the primary/all pairing, I will use a small table of member pointers, `kStreamPaths`, indexed by `StreamType` value. A `static_assert` pins Status, Events, Metrics and Timeline to 0 through 3, so a reordering shows up at compile time. The public `poll_events` and `poll_metrics` become thin wrappers that call `read_events` and `read_metrics` with `Fails`, and the loop calls those with `YieldsNothing`. `poll_timeline` is only read inside the rounds, so it always uses `YieldsNothing`.

`stream_until_terminal` has to change too. It currently checks only that `all_status_endpoints()` is non-empty, so a refused id with no status fallback would start, call `on_start`, and only then fail. I will call `sendable_paths(Status, Fails)` before the first round instead. That returns the id's own error before any handler is told the stream started, and the existing "has no status path" error stays for the case where there is genuinely no status path. The message about rounds without status will then join the paths actually sent, not the full list that includes a path never tried. The header comments on the class and on `refused_job_id` need rewording to match.

Some edge cases need care. With an empty list, `fetch_with_fallback` simply returns none, which matches "yields nothing". When the id is not refused, `sendable_paths` returns `all` unchanged, so normal behaviour stays the same. If there is no primary but a refused id, nothing gets erased.

For tests, the existing refused-id test should also check that `stream_until_terminal` fails with exactly the same display text as `poll_status`, and that no extra request reaches the server. A new test should go over the ids "", "." and "..", with and without an events fallback, using a learning endpoint set plus `/missing` and `/own/status`. It should check that `poll_status` reaches the caller's path, that `poll_events` either returns one event or the invalid-id error, that a full stream ends on the scripted "failed" status, and that the recorded targets never include a primary path.